Reading a text's contents is currently an out-of-line call. That call sits on the hot path: every key lookup compares member names through it, and the readers use it for every name they build. We want key lookups and name handling in the readers to be faster, with identical results.

ShortText::view is only declared in the header today, so each call is a real function call. The key index probes, inline_probe, and any code that compares members[...].key() against a lookup key go through it for every slot they check. The body is small. If the byte at INLINE is not HEAP_MARK, the text is inline and that byte is its length. Otherwise the first 8 bytes hold the heap pointer and a 32-bit length sits at offset 8. That matches the layout the builder's compose_text writes. I want to move this body into the header so it inlines at every use.

To read the pointer and length from a raw buffer without aliasing or alignment trouble, I'll use __builtin_memcpy. That saves pulling <cstring> into the header, though I should confirm the compilers we build with accept it. Behaviour has to stay byte-identical. A test should therefore cover three cases: an inline text at the maximum INLINE length, the empty text, and a heap text longer than INLINE, checking length and contents for each. Since the out-of-line definition of view would then clash, it probably has to go from the source file.